Loading a large folder from the parse cache holds more memory than its data needs. Every item's path is built with spare room left over, and a file's own task keeps a separate copy of a UID string that the item already holds. With hundreds of thousands of items this adds up. The loaded cache should hold each path at its exact size and share the UID instead of holding it twice.

In `ParseCache::load`, each entry's path comes from `folder.folderPath + QLatin1Char('/') + item->file.fileName`. That string is probably built by appending, which leaves growth capacity in every path buffer. Nothing ever appends to these paths again, so the slack is pure waste, once per file. I plan a small helper that allocates a `QString` of exactly folder size plus one plus name size with `Qt::Uninitialized`. It copies the folder path in, writes the slash and copies the name after it. Empty folder or file names only mean zero-length copies, so the result is the same text as before. Calling `squeeze()` after the concatenation would also work, but it costs a second allocation per path.

The reminders read through `codec.read` each get their own freshly decoded `uid`. For the file's own task that UID equals `item->uid`. When the two compare equal I assign the item's string to the reminder. Implicit sharing then drops the duplicate buffer and both point at one copy. The comparison costs a little per reminder, but the load already touches every byte of that string. I leave reminders with other UIDs untouched.

A test should check that loaded paths match the old joined form, including the separator. It should also check that a file's own task has the item's UID, ideally sharing its data, and that a task with a different UID keeps its own.